The Gauss-Jordan solver takes the matrix as a separate vector and copies it into its own strided work buffer every time it solves. So callers such as the thin-plate spline build a full size×size matrix first, and every solve does that copy again. I want callers to fill the solver's buffer directly, so no second matrix and no copy are needed. The pivoting, the singularity test and the result bits must stay exactly the same.

Right now GaussJordan::Solve takes a and rhs. It sets stride_ from WholeVectors(n), zeroes work_, and then copies each row of a into work_ at r * stride_ before it looks at row magnitudes and eliminates. ThinPlateSpline keeps its own a_ of size² doubles. It fills a_ symmetrically and then hands it over, so the matrix exists twice and gets copied on every call. I'll split setup from solving. Start(n) sets the stride and zeroes the buffer, an inline At(row, column) gives a reference into work_, and Solve(rhs) works on whatever was filled in. Elements left alone stay zero, which suits the spline's sparse affine block and its zeroed kernel entries. Because elimination still starts from the same values, the bits should not change.

Solve now trusts that Start was called with rhs.size(). I need to state that in the header. The spline drops a_ and fills through solver_.At. The tests get a helper that loads a row-major matrix through Start and At. The bit-identity test against the row-moving elimination is the one that pins the result. The singular and NaN cases should still fail. Reusing one solver across systems must also work.